When a statement fails on a session whose log is marked, `Sql::Failed` already holds the mark but then asks for it again through `RefuseIfMarked`. Two lookups can disagree, so the refusal might report a different cause or damaged state than the one just found. If the second lookup found nothing, the failure would quietly fall through to the ordinary SQLite error instead of the refusal. The refusal should always use the mark that was found. This file and the page layer also keep their own private copies of small file and VFS helpers; they should use the shared ones.

Today `RefuseIfMarked` calls `MarkOfSession(db_)` and returns if there is no mark. Otherwise it clears noted page damage and file failure, reports the file name and `mark->cause`, and fails with `kDamaged` or `kServerError`. `Sql::Failed` has its own `mark`, probably from the same lookup, and uses it to set `endedBy_`. Then, if that mark is set, it calls `RefuseIfMarked`, which looks the mark up again. That is redundant, and it is also a real gap. The refusal could carry a cause or damaged flag that differs from the one `Failed` acted on. And if the second lookup came back empty, `Failed` would go on to `FailFromSqlite`, even though it had already decided the session was marked.

I'll split the refusal out into its own member that takes the `LogMark` by reference. I'll mark it `[[noreturn]]`, since it ends in `Fail`. `RefuseIfMarked` becomes a lookup followed by that call, and `Failed` passes its own `*mark` directly. I considered having `Failed` inline the report and fail, but that would copy the cleanup and message text. One member keeps the wording in one place. The header only needs a forward declaration of `LogMark`, because the parameter is a reference.

Separately, the local `There` helper, which is an `lstat` check, is dropped in favour of `FileExists` in `JoinLog` and in the immutable-URI decision in the `Sql` constructor. The page layer likewise drops its `Root` in favour of `VfsBelow`. I still need to confirm that `FileExists` does not follow symlinks, as `lstat` does not. Otherwise a dangling `-wal` link would change between counting as present and absent, and with it whether `immutable=1` is chosen. A test should mark a session, make a statement fail, and check two things: the report carries that mark's cause, and the error code matches its damaged flag.